The program currently has no start-up, single-instance handling or shut-down. Its invisible main window is only declared, so nothing creates it, runs its message loop, or reacts to the global hotkey. A second launch should not start a second copy. It should wake the running one and, if a start directory was given, make the running copy change to it. Failures during start-up should be reported with a clear German message. On exit, the hotkey, tooltips, macros and tray icon should be released so that nothing stale is left behind.

Right now this file declares only the instance handle and the main window handle under a one-line comment. The things the command bar relies on have to exist and be owned somewhere: a registered window class, a created main window, an accelerator table, a hotkey and a message loop. This file is the natural owner, so I am widening it to cover start-up, single instance, the main window procedure and shut-down.

For single instance I create a named mutex and treat any last error as meaning another copy is already running. The second copy then finds the running main window by class and title. If it cannot find it, it shows the "bereits aktiv" message and beeps. Otherwise it sends a WM_COMMAND with CMD_ACTIVATE. The start directory cannot travel in lParam across processes. WM_COPYDATA is an option, but the receiving side already runs command lines through executeCommandLine. So I write a small file into the temp directory containing "cd " followed by the directory, and set lParam to 1 only when that write succeeded. The running copy reads one line, deletes the file, and executes the line only if acceptHandOffLine agrees. A file that cannot be written must never be announced, and a partly written file is removed.

Bounds need care. GetTempPathA is given TEMP_PATH_LENGTH, and I reject a result of 0 or one at or above that length. The path is built with copyText and appendText into a buffer sized for the directory plus the name. The read buffer holds HAND_OFF_LINE_CAPACITY characters, so fgets takes at most one less. If fgets fails, the line is cleared rather than left undefined. If no command bar exists yet when CMD_ACTIVATE arrives, I create it and ignore the hand-off. That is probably acceptable, but it deserves a look. An empty start directory means the second copy only wakes the first. In the first copy, an empty directory falls back to DEFAULT_START_DIRECTORY.

The first copy fails cleanly at three points: class registration, tooltip initialisation (which also unregisters the class), and window creation, each with its own message. The hotkey is registered as Ctrl+Alt plus settings.Hotkey, and only when both the atom and the key are non-zero. WM_HOTKEY with any other id beeps. The message loop stops on 0 and also on -1 from GetMessageA. Accelerators go to the main window, which forwards the history and cancel commands to the bar after showing it. On shut-down I unregister the hotkey, delete the atom, close the mutex, shut down the tooltips and free the macro table. If the tray icon was shown, I delete it using the bar's former handle, since the icon is identified by that handle and its id.

Other code has to line up with this. The header needs the declarations for mainWindowProc, CMD_ACTIVATE, HAND_OFF_FILE_NAME, PATH_CAPACITY and DEFAULT_START_DIRECTORY, unless they already live elsewhere. The program entry point should call the new start routine. The start-option parser, the settings path derivation and the macro loader need to match the signatures used here, which I still have to check.

Tests should cover a few things. The hand-off path builder should fail when the capacity is too small. The written file should contain exactly "cd " plus the directory, and it should be gone after it is read. A rejected line should not be executed. A failed write should leave no file behind and send lParam 0. Start-option parsing should fill the start directory only for paths that exist.